When a drawing is loaded as an external reference inside another drawing, its layers cannot find the matching layer in the host drawing. Layer "wall" in a reference block "xr" should resolve to the host's "XR|WALL" layer, with names matched case-insensitively, and layer "0" should map to the host's "0". A layer not shown as a reference, a layer with no host counterpart, or a layer with no owning drawing should get none. Without this, the host's layer state cannot drive how referenced geometry looks. Cyclic parent links must not hang the lookup.

A layer today knows only its own state: name, color, plotting, and what assignment copies. A converter can have a parent converter and an owner xref, and it carries an xref flag. But nothing links a layer in a referenced drawing to the layer in the host that represents it. Hosts name those layers by prefixing the xref block name and a "|" to the inner layer name, so "wall" under block "xr" becomes "xr|wall", which matches "XR|WALL" when case is ignored. Layer "0" is the exception and maps to the host's "0".

I plan to add a container-layer lookup on the layer. It reaches its owning converter, and it applies only when that converter has a nonzero xref flag, a parent and an owner xref with a block. It builds the prefixed name from the block name, or uses "0" for layer "0", and looks it up in the parent. The lookup should find only an existing layer, because creating "XR|ROOF" in the host as a side effect would be wrong. So I need to check that the converter has a find-only lookup distinct from LayerByName, which creates on demand. Matching must ignore case. Layers without an owner converter return null.

I should probably walk parents in case the host's match itself sits in a referenced drawing. Parent chains can loop, so the walk needs a guard, either a visited set or a depth limit, and must return rather than recurse forever. The test pins down the following: null before the flag is set, the matches for "wall" and "0", null for an unmatched name, null for a loose layer, and a cycle that ends without hanging.